Encoding a long WAV to MP2 uses at most two threads today. The plain entry point asks for two threads on any multi-core machine, however many cores it has, so on machines with more cores most of them sit idle. Long inputs should be split across more threads, one per core up to a sensible cap, so they encode faster. The output must stay byte-for-byte identical to a single-threaded encode. The tests should prove this for more than two threads.

Right now EncodeWaveToMp2 with maxThreads splits the input into exactly two halves. It splits only when maxThreads is at least 2, totalFrames is at least 2 * kMinFramesPerHalf, and totalFrames / 2 is no more than kMaxHeldBackFrames. The second half's encoder first runs over kPrimingFrames frames before its start and drops that output, so the filter bank and psychoacoustic model hold the same history as a single pass. The joints then match. Padding at the joint also matters, because the padding decision depends on the bytes owed by the exact bit rate. I'll generalise to N parts, and each later part does the same priming and carries the padding state. The part count starts at the thread count. It is capped by totalFrames / kMinFramesPerPart and is lowered until the frames held after the first part fit within kMaxHeldBackFrames. The plain overload should clamp hardware_concurrency to between 1 and 8. The header comment and the file comment need rewording.

The existing test compares 1 thread against 2. I'll loop over 2 and 3 threads and write each to a parts.mp2 file. For each, the test checks that the size matches the one-thread file. It also reports the first differing byte along with the rate and thread count. Three threads matter because they create a middle part, one that is both primed and not final, which two halves never exercise. The middle part's finish flag and its padding carry-over both need checking. The input length per case probably has to be at least 3 * kMinFramesPerPart frames for three parts to actually happen. That needs a look, or the 3-thread run quietly falls back to fewer parts.